Noise removal and the per-pixel region effects give no progress while they run. On a large picture they can take a noticeable time, and the user gets no feedback. They should report percentage progress through the existing progress callback. The callback must still be called from one thread only, even though the rows are spread across several threads.

Today median3x3 splits the rows of the area over threads with forEachRowShare and reports nothing. The same holds for changeRegion, which effects like grey and levels probably use. RemoveNoise is about to take a ProgressCallback, and I need a way to turn finished rows into a percentage. The straightforward way is to call the callback from every worker. That would push thread safety onto every caller's callback, which in the UI probably touches widgets. Instead I'll keep an atomic row counter that any thread bumps. Only the thread that built the counter calls the callback. forEachRowShare runs its first share on the calling thread, so that thread keeps reporting while the others work.

There are some edge cases. The row count is clamped to at least 1 to avoid dividing by zero. The product is computed in long long so large row counts can't overflow. The result is capped at 100. A percentage is passed on only when it changes, to keep the callback calls few. The last-reported value is touched only by the owner thread, so it needn't be atomic. The reference to the callback must outlive the run. median3x3 takes an optional pointer, so its current callers keep working. A test should check that the callback sees rising values, all called on the owning thread, and never more than 100.